Links in rendered markdown messages can only be used with the mouse today. A keyboard user tabbing through the chat never lands on a link, has no focus ring telling them where they are, and cannot open one with Return. Screen readers also get no link objects named by their words. Every link in a message's text should be reachable with Tab, in reading order. That includes links inside bold text, inside table cells, and links that wrap across lines. Return should open the link under the same link rules a click uses, and assistive technology should see each link with a press action.

Right now MarkdownTextSegment builds its text into a QTextDocument. The free function insertInlines writes each Doc::Inline run with a char format that carries the link anchor. Clicks are handled through anchorAt and m_pressedAnchor, which report linkActivated. Nothing records where a link sits in the document, so no widget exists that could take keyboard focus over a link. I want one small focusable child per link, a MarkdownLinkStop. Qt's focus chain then gives Tab order for free, and each stop gets its own accessible object. Its activated signal is wired straight to the segment's linkActivated, so Return goes through the same policy a click already uses.

To place the stops, I first need the links' document ranges. insertInlines is the point that knows the cursor position before and after every run, so it should append LinkRun entries there into m_links. A link like "**[two *parts*]**" arrives as several adjacent runs that share one URL. Consecutive link runs with an equal url therefore have to merge into one entry, with their text concatenated, so the accessible name becomes "two parts". A run without the Link style resets the chain, so two separate links to the same address stay two stops. Table cells go through the same function with their own cell cursor. Positions in the shared document keep them in order as long as nodes are inserted sequentially. build() has to clear m_links and reset m_linksPlacedAt, because a rebuild after the layouts were given up produces fresh ranges.

syncLinkStops runs after the constructor's build and after rebuild. It keeps existing stops and updates them with setLink, creates any missing ones, and deletes the extras. Reusing stops matters because a streaming message is rebuilt repeatedly, and destroying a focused stop on every update would throw keyboard focus away. The stops also have to survive the document being given up: m_links is only cleared on build, not when the layout is dropped. That deserves another look in the eviction path.

Placement is the tricky part. A link can wrap, so a single rectangle is wrong. For each block the range touches, and for each QTextLine in it, I intersect the range with the line and turn the ends into x positions with cursorToX. I take the min and abs of the two, so right-to-left text still gives a positive width, and offset the box by the block's bounding rect. The stop gets the whole list of boxes. Layout is expensive, so I only place when the document's text width equals the widget width. Widths used purely for measurement must not move the stops. m_linksPlacedAt skips repeated work at the same width. resizeEvent already returns early when the width matches, so in that case it now places the stops instead of returning. syncLinkStops forces a layout only when there are links and the widget already has a real size. Link-free segments stay lazy as before.

While I'm in rebuild, the whole-text QAccessibleTextUpdateEvent from position 0 is noisy for screen readers. A shared TextWidgetAccessible::textChanged helper can compute the common prefix and send an insert, remove or update event instead. It also avoids splitting a surrogate pair. MessageView should use the same helper.

A test should put a line edit before a MarkdownView and press Tab repeatedly. The focused stops should be reached in reading order across a paragraph, a bold nested link, a table cell, a wrapping mailto link, a javascript link and text after a code block. Each name should match the link's words, and the wrapping link should have more than one box. Return on a stop should go through the link policy via the URL handlers and emit linkActivated, and the accessible role should expose a press action.